The pulse loopback code has its own little parsers for /proc: one for a process id property and one that pulls the parent pid out of /proc/<pid>/stat. The process list elsewhere in the host already reads the same files, and the two readers can disagree. For example, the pulse side accepts a pid written with leading zeros, which no /proc directory name ever has. I want the loopback's parent lookup and its pid check to follow the same rules as the process list, so that both sides agree on what counts as a process and who its parent is.

Today this file keeps a private `parse_decimal` that accepts any run of ASCII digits that fits in 32 bits, leading zeros included. `parse_process_id` is that plus a rejection of 0. `parse_stat_parent` finds the last ')' in the stat text, expects exactly " S " (a space, one state letter, a space), and parses the field up to the next space as the parent. `ProcLookup::parent_of` reads up to 512 bytes of /proc/<pid>/stat and hands them to `parse_stat_parent`. None of this is wrong on its own, but it duplicates what the process list does with the same files. Two parsers of one format will drift apart.

Rather than tighten the local copies, I'll route both entry points through the host's Linux process helpers in audio_host/process/linux/proc_stat.h. `parse_process_id` becomes `parse_pid_name`, and `parent_of` takes `parent_pid` from `parse_proc_stat`, returning nullopt if that parse fails. This removes `parse_decimal`, `parse_stat_parent` and the `<charconv>` include. I'd rather reuse the process list's reader than copy its rules here, because only reuse keeps the two from diverging again. I still need to confirm that the shared parser handles command names containing spaces and parentheses the way the deleted tests expected.

The visible behaviour change is that a pid with a leading zero is now rejected, matching a /proc directory name. The header comment on `parse_process_id` should say so. The comment on `ProcLookup` should note that it reads stat the way the process list does. The old buffer comment claimed a 64-byte command name and only needed fields up to the parent. The shared parser probably reads further, up to the start time, so the comment should say the name is at most 16 bytes and that the fields up to the start time fit in 512. `parse_stat_parent` leaves the header too, so any other caller must be checked.

For tests, the `ParseStatParent` table goes, since that coverage belongs with the shared parser and its tests should be checked for the parenthesised-name and overflow cases. The `ParseProcessId` test should be renamed to describe the directory-name form. It should pin that "0", signed or space-padded text, values beyond 32 bits and leading-zero forms such as "0123" are rejected, while plain positive decimals are accepted.